Today the print preview checks for lost labels only once, before the build starts. A label is lost when its session file is gone or changed and the design file no longer holds it. If that happens while the pages are being built, after the earlier labels were printed, the label is read as empty. The preview then offers pages with a blank cell where a design belonged, and those pages could be printed by mistake. Wanted: a label that turns out to be nowhere at the moment it is read stops the build. The stop names the label, and no partially built pages are left to show or print.

Right now PrintLabelsToPreview saves the current label and then asks m.LostLabels() once, up front, throwing a PageBuildError with LostLabelsText if any label is lost. After that, readLabelObjects just calls LoadLabelObjectList(n, false) and turns only a StreamError into a PageBuildError. Labels are read one at a time as they are printed, so a file that disappears, or a design file that changes underneath, after the check but before label n is reached is not caught. Nothing reports it, and the label comes out as an empty cell. The model side is also changing: it now keeps in memory any label the design file doesn't hold as written. So the earlier snapshot check is less of a guard than the read itself.

I'll move the check to the point of reading. LoadLabelObjectList can report the labels it found nowhere through an out-parameter, and readLabelObjects throws if that list is non-empty. I want a distinct exception type derived from PageBuildError, so that PrintLabelsToPreview can catch exactly this case around printCommonDesign and printOwnDesigns. In that case it clears the document and rethrows. Other PageBuildErrors keep their current behaviour, since I don't want to change how an abort or an unreadable stream leaves the document. The upfront LostLabels check can go, because every label that is printed now passes through the same read. Label 0, the common design, goes through the same read path too. I should confirm LoadLabelObjectList fills the list correctly with the new parameter, and that document.Clear() really leaves no pages behind.

A test should build a 2×2 grid with four labels and save a design file that holds them all. It should hook progress so that, as the build reaches the third label, label 3's file is deleted and its block in the design file is altered. The build must then throw a PageBuildError naming label 3, and the preview must have no pages. The progress-window test also needs to reset the event-pump clock so that its timer fires reliably.